Copies made through the atomic whole-file copy always get the time of their writing as their modification time, so a copy that stands for its source looks newer than the source it came from. Anyone who wants a fingerprint of the copied bytes also has to read the source a second time. A copy should be able to keep the source's modification time, and the caller should be able to see each block as it is copied, so a fingerprint comes from the same pass.

Today CopyWholeFile takes only a source and a target. It copies through a WholeFileWriter, which buffers, syncs and renames over the target, and the new file ends up with whatever modification time the write gave it. There is no way to carry the source's age over. A caller that needs a checksum of the copied data, probably a SHA-256 now moving into a core header, has to open and read the source again. That costs a second pass, and the bytes read then may not be the bytes that were copied.

I will give the writer a modification time to apply. I keep it as nanoseconds since 1970, with -1 meaning "leave it alone", and reset it in Open. In Commit I set it on the open descriptor with futimens, leaving the access time untouched with UTIME_OMIT. This runs only while no earlier failure is recorded, and before the sync, which with fdatasync need not cover the new time, and a failure there becomes a Write failure. I set the time on the descriptor, not on the path after the rename, so it stays atomic with the content. The copy gets a defaulted options struct holding a keepModifiedTime flag and a block callback, so existing callers do not change. I need std::function for the callback. Tests should check that a kept time matches the source to the nanosecond, that a reused writer does not inherit the previous time, that the callback sees exactly the copied bytes in order, and that a failed copy leaves the target untouched.